A caller that runs a test query and builds its own row objects from the result table has to wait until the whole statement has finished before it can start building anything. For a large result, SQLite's reading and the caller's object building then run one after the other instead of overlapping. I want a variant of test query that hands the rows to the caller in order while the statement is still running. The host's lock must be held during those calls and released during the waits. An exception the caller throws from its row handling should reach the caller unchanged, and must not be recorded as the statement's execution error.

Today `run_test_query` calls `timed_query`, and that wraps the whole `db->query(sql, limits)` call in `unlocked`. Every row is read with the host's lock released, and only afterwards does the caller see the table. That is why building row objects cannot start early. The database layer now has a `query` overload that takes a `RowFeed` and releases the lock itself, for the waits only. So when a feed is present, `timed_query` must not wrap the call in `unlocked`. Wrapping it would run the caller's row callback without the lock, which breaks the feed's contract that rows are delivered with the host's lock held. I pass the service's `unlocked_` as the feed's unlocker and leave the no-feed path as it was.

The awkward part is error handling. `run_test_query` catches failures and turns them into `execution_error` and `success` set to false through `fail`. An exception from the caller's `rows_ready` would otherwise be recorded as a statement error. I wrap the callback so that it stores `std::current_exception()` and throws a private `CallerFailed` marker instead. The new `test_query` catches that marker and rethrows the stored exception. I still need to check that the catch-all in `run_test_query` actually lets `CallerFailed` through, or the marker ends up swallowed there. The database side already stops the statement when the callback throws.

The existing `test_query(query, rows)` passes a null feed, so its behaviour is unchanged. Tests should pin down several things. The fed calls cover every row exactly once and in order, including the empty, small, thread-switch-boundary and large cases. The returned table still matches a plain query. The unlocker is used. An exception thrown from the callback comes back to the caller as its own type and does not appear in the record's `execution_error`.